Two problems with mouse presses today. First, when a menu or drop-down list is open and the user clicks outside it, the popup closes, but the same press and its release also reach whatever lies under the pointer. The click that closes the menu then activates a button or starts a double click behind it. Desktop toolkits do not do that. Second, a press or wheel turn goes to whichever window the program thinks is on top. A window manager may stack windows differently, for example a floating main window over its panels, so input can land on a window the user cannot see there. Clicks and wheel turns should go to what is actually shown.

Right now InputMouseButton hit-tests with HitTest, the program's own stacking. On a press it calls CancelPopups. If that reports that any keeps-pointer popup was told, it hit-tests again and lets the press go on to the new target. CancelPopups answers true as soon as it sent MSG_CANCELMODE to anyone, whether or not the popup actually went away. The press that dismisses a menu is therefore always delivered underneath, and so is its release, which normally arrives as a full click.

For the closing click, I need to know whether a popup really closed, not just whether one heard. A menu pressed on the button it hangs from may stay open, and then the press should still go on as before. So CancelPopups should check the windows it told after sending: it answers true only if one of them is now gone, hidden, or being destroyed. A new SwallowsClosingClick wraps the decision. On a press that closed a popup, and only when hit is a window of ours, it records the button in a new swallowed_ mask and returns true, so the press is dropped. It also clears lastDownWnd_, so the next real press does not pair with it into a double click. A press outside the application must not be swallowed, because the existing path below still has to take activation away. On release it reports and clears that button's bit, so the matching release vanishes too. Even when swallowing, I still call UpdateLeave with a fresh HitTest, so leave tracking follows the pointer to what is now under it.

For stacking, I don't want to reorder the program's own model to match the window manager. I'd rather let the backend name the top-level window the display shows under the pointer. A `shown` parameter, defaulted to 0, goes on InputMouseButton and InputWheel. HitShown uses it only if the node exists, is native and shown, and its rect contains the point. In that case it descends with HitChild in client coordinates. Otherwise it falls back to HitTest. That covers backends that don't know, and a stale or wrong handle. The wheel still prefers capture_. On X11 the backend passes the event's window for presses, but not while it holds the grab (the holder gets everything) and not for releases, which belong to the press window.

Edge cases. Each button has its own swallow bit, so a right press during a swallowed left press is handled on its own. Because the release check runs before the capture logic, a swallowed release never reaches capture logic. The earlier re-hit-test after cancelling is no longer needed. When nothing closed, the popup stayed, and `hit` is still right.

Tests should pin down three things. First, a click that hides a menu yields only MSG_CANCELMODE, with no button-down, button-up, or double-click message. A second click then reaches the area as a plain down and up. The existing "cancels it and goes on" test, where the menu does not hide, must keep passing. Second, with two overlapping top-level windows, a press with `shown` naming the lower one reaches its child. With no `shown`, or with a handle whose window doesn't cover the point, the press reaches the upper one.